The Help menu item does nothing unless a help file happens to sit in the current working directory, and it gives no message when the file is missing. Help should open the guide that ships beside the program or with an installed copy, and F1 should open it too. When the guide can't be found or opened, the operator should be told where it was looked for.

Right now OpenHelp looks up TXT_HELP_FILE in QDir::current() and returns silently if it isn't a file or there is no opener. The working directory is rarely where the program lives, so the menu item looks dead. The guide should be found relative to the program itself, through GetModulePath. I'll check a short ordered list of places: beside the binary first, then the installed share location. The list comes from DefaultHelpPlaces and can be replaced through SetHelpPlaces, so tests can point at a scratch directory instead of changing the process's current directory. The header needs <vector> and a member to hold the list, and the constructor fills it.

There are two failure cases. If no place holds the file, the message lists every path that was tried. If the file is found but the opener returns false, the message names that one file so the user can open it by hand. If the module directory is unknown, the list is empty and only the "missing" text appears. F1 gets an application-wide shortcut on ID_HELP.

The test should set two scratch places. With neither present, the message should carry both paths and nothing should be opened. Once the second place has the file, F1 should open exactly that path. When the opener fails, the message should name that path.